Today the order in which the controls tied to device exchange get locked depends on the order in which pages are constructed, because each page registers itself through the station. The lock order should instead follow the operator's sequence, which is Connection, Configuration, Archive, Measurement, Calibration, Adjustment. Pages should also stop reaching into the shell to register.

The archive page constructor currently loops over ReadArchive, ClearArchive, ExcelArchive and MakeGraph and passes each one to station_.AddExchangeControl. The other pages probably do the same. The main window then seals the collected list at the end of BuildPages. Because of this, the order in exchangeControls_ is whatever order the constructors happen to run in. It also means TStation has to expose AddExchangeControl. I want the shell to own the ordering. So each page will offer a const ExchangeControls() that returns its list, where each entry pairs a control with an empty mayEnable predicate. After the tabs are added, BuildPages will append the lists in the fixed operator order. That makes the Seal step unnecessary.

Several other places have to change too. The AddExchangeControl override goes away from TMainWindow and from TStation. The page header needs to include exchange/lock_controls.h. Every other page needs the same accessor. The archive buttons have to keep an empty predicate, which preserves how they behave today. A test should check that the locked set, and its order, matches the per-page lists. It should also check that AllUnlocked still holds after operations.